A peer on the display network or an HTTP client can flood the log. Each check that input passes through logs from its own call site, and every call site gets its own budget. So a peer that reaches many checks gets many sources' worth of lines, and only the overall backstop holds it back. Every line left out is also still fully formatted before the budget drops it. Such a flood should cost one source's lines, however many checks it reaches. Lines the budget would refuse should not be built at all. The summary should also say over what span its lines were left out.

Today `sourceOf` names a line's source by its call site, `file:line`. It falls back to the category only when there is no file or the category starts with "qt.". `passesBudgetLocked` hands that source, the thread's LogKey and the critical flag to `LogBudget::take`. That happens inside the message handler, after qDebug or qWarning has already built the whole stream. `writeSummaryLocked` then asks `takeSummary()` for a text that does not say how long the left-out lines piled up.

For input that outside peers control, this is the wrong unit. One input, such as datagrams on the display network or connections to the HTTP server, is checked in many places, each with its own call site and so its own burst. A peer that trips many checks multiplies its allowance. A LogKey does not fix this, because it limits lines per key within a source; it does not merge sources. So I want a category per input, "zelvo." plus the input's name, and all lines in it count as one source. In `sourceOf` I widen the Qt exception into a helper `isOneSource` that accepts both the "qt." and "zelvo." prefixes. The text of each line stays as it is, and the category appears only in the summary.

The formatting cost cannot be solved inside the handler, because by then the stream is already built. The qCDebug family only asks the category whether it is enabled, so the category function can decide instead. A macro defines a function that passes its static category to `LogInputCategory`. That asks the budget first and returns either the real category or a static "zelvo.disabled" one with every level turned off. For this, `LogBudget` needs an `ask` that runs the same checks as `take` without consuming anything. I split the checks out into `allows`, so `ask` only counts a refusal. A line that passes `ask` is still `take`n in the handler, so nothing is counted twice. On a refusal I bump `t_leftOutLines` and arm the summary timer, as the handler path does.

There are some edge cases. If the thread is already in the handler, I return false, because the handler would drop that line anyway. Outside `Running` I return true, since start-up and shut-down lines always pass. I take a `HandlerGuard` around the locked section. The key is taken from `currentKey()`, now shared with `passesBudgetLocked`. Critical lines must never use these categories, since they must reach the critical log even when left out. The header says so, and also says that each call of the function asks for one line, so it should only be called through the macros. Rules set at run time with `setFilterRules` could re-enable the disabled category, but the program sets none.

For the summary, `takeSummary` takes the current time. It names the span from the first left-out line to now, rounded up to whole seconds and never less than one. That span can be shorter than a report period at shut-down, or longer when the summary comes late. The header declares `lcDisplayNetwork` and `lcHttpPeers`. The code that logs those inputs probably still has to switch to them, which needs a look.

The tests should pin several things down. Two call sites in one "zelvo." category should share a single burst. A left-out line logged through the category function should never be formatted; counting `operator<<` calls shows this. It should still be counted in the summary. The span wording needs checking too: 60 s when due, 75 s when the summary comes late, 21.4 s rounding up to 22 s, and 1 s at an immediate shut-down.